The export command needs to render single-QR payment sheets (qr1) for a whole batch of orders into a PDF, without any display. Making each order's QR symbol one after another inside the sheet builder makes large batches slow. Batches should be able to produce the symbols in parallel first and then fill the sheets.

Today BuildQr1Sheet takes an order, page options and print settings. It checks the purpose code, sets up the sheet, switches marks, applies offsets, and only then calls MakeUpnQrSymbol itself. A batch renderer therefore can't separate the costly symbol work from the sheet filling, which must run one sheet at a time. I'll add an overload that also takes a ready QrSymbolResult. The old signature stays for the single QR window: it refuses an invalid purpose code before building anything, then makes the symbol and forwards to the new overload.

The new overload still checks the purpose code itself, since batch callers reach it directly. If the passed symbol isn't ok(), its error becomes the sheet's error, the same as before. This header only needs to declare the overload and include core/QrSymbol.h. A test should confirm that both overloads give the same sheet for a valid order and the same error for a bad purpose code or a failed symbol.